The engine output reader takes only the whole-degree elevation cut. Takeoff angles therefore come out in whole degrees, and a flat top where the engine's 0.01 dB gains tie lands on one end of the tie. A third pattern table in the output, a finer cut near takeoff, is today merged into the elevation cut. We want that third table read as its own cut so the takeoff can be found to a tenth of a degree. Reading also has to work on large outputs without first loading the whole file into one string.

Right now readEngineOutput takes the whole output as one string, splits it into lines and builds a vector of FrequencyResult. A new block starts at each "FREQUENCY :" line. Within a block, the first radiation pattern table goes to pattern and every later table goes to elevation. So a third table, the fine takeoff cut, is appended onto elevation, and the whole-degree search reads it as part of that cut. I want the third table kept in a takeoffCut of its own. The figures code can then prefer it and take the middle of a tied run at the top.

I also want the reader to work from a stream. I'll change readEngineOutput to take a std::istream and call a callback with each finished block. The runner can then feed it engine output a line at a time. The block being filled lives in a std::optional. It is handed on when the next "FREQUENCY :" line arrives, and once more at end of input so the last frequency isn't lost. Lines before the first frequency are still skipped. The old lines() helper probably dropped carriage returns, and getline doesn't, so I strip a trailing '\r' myself. Otherwise the numeric parsing and the checks for blank or marker lines could differ on CRLF output. The string overload stays as a thin wrapper over an istringstream that collects the blocks into a vector, so existing callers and tests don't change.

Tests should check that a third table fills takeoffCut and leaves elevation alone. They should check that both the first and the last frequency block reach the callback, and that CRLF input parses the same as LF input. On the figures side, they should pin that the takeoff is the middle of the tie on the fine cut. Without the fine cut it should be the middle of the whole-degree tie. The report then prints takeoff to one decimal.